Two things in session-log handling need fixing. A time away from the window that only partly overlaps a trial, such as one starting before the stimulus onset and running into it, or starting inside the trial and ending after the right key, must count as focus lost during that trial, just as one lying wholly inside it or covering it does. Times away that end before the onset or begin after the key must not count. On the command line, naming a log that is already picked up beside the results must not count it twice. Naming a log that does not exist must be reported without failing the export.

RecordLog is given a SessionLogData and a decoded record through Set, and answers FocusLostDuring for a LogTrial. The trial window runs from the onset counter to the moment of the right key. The question is whether any AwaySpan overlaps that window. Checking whether the span's start or end falls inside the window is wrong, because a span covering the whole trial has neither endpoint inside it. The plain interval test is the right one: the span begins before the key and ends after the onset. A new test should cover all four ways a span can overlap and the two ways it can miss. It uses a trial shown at 2.0 s with the key at 2.9 s and one span per case, over an empty record built with RecordBuilder and DecodeRecord. I am not pinning down spans that touch the window exactly at the onset or at the key, so whether those count stays open.

For the export, RunTool already takes the results file plus extra log paths, and it finds the session log sitting beside the results by itself. If a user also passes that same log, it must be merged once. The safer way is probably to compare normalised paths rather than bare file names. A path that does not exist should produce "session log <path>: no such file" on stderr. The run should still exit with kExitOk and leave the output unchanged. The existing test gains both arguments, and its later expectations on the other logs hold it to "changes nothing".

Alongside this, the name end_qpc becomes a shared constant, kEndCounter, and the screen line formatter uses it. The reader side probably needs to use the same constant, which I still need to check.